Every stage start saves the records file, and nearly every time the table has not changed. The file gets rewritten and synced anyway, which costs noticeable time when the disk is busy. An unchanged table should leave the file untouched, and the game's random sequence must not change as a result.

Right now save_records draws a start row with std::rand() % CODE_ROW_COUNT, scrambles the table from that row through records_to_bytes, and passes the bytes to save_file. save_file will soon skip the write when the bytes on disk already match. That does not help the records file: each save picks a new start row, so an unchanged table still produces different bytes and is written every time.

My fix is to read the existing file first. If it has a full RecordsBytes worth of data, and its first byte is a valid row below CODE_ROW_COUNT, and re-scrambling the current table from that row reproduces the file exactly, I reuse that row. Then the bytes are identical and save_file does nothing. I still call rand() on every save, before the check, so the game's random sequence does not depend on what is on disk. A missing or short file, or a first byte out of range, falls back to the drawn row.

Tests should cover three things. Repeated saves of an unchanged table must not write the file, with the inode and contents unchanged even while writes are forced to fail. Each save must use up exactly one rand() value. A changed name must still be written. The existing failed-save test needs a real change to the table, because otherwise its save would no longer attempt a write.